The project check in the checker's entry point sits in its own small helper, hayProyecto, which is called exactly once from main and does two unrelated jobs: it tests a path and it prints a message. I want that check folded back into main so the startup sequence reads straight through. Behaviour must not change: the same path is tested, the same message is printed, and the exit status stays 2.

Today main calls hayProyecto(opciones.raiz) right after leerOpciones. The helper checks with fs::is_regular_file, passing a std::error_code so it never throws, whether raiz / "ejercicios" / "comprobador" / "consola_comprobacion.cpp" exists. If it does, it returns true. If not, it prints the "No se encuentra el proyecto en la carpeta «…»" message to std::cout and returns false, and main then returns 2. Nothing else calls it, so a separate function named like a predicate that also prints adds indirection for no reuse. Its neighbours, such as construir and the setup routine described after it, do real work and earn their place. This one does not. I could rename it or split the printing out, but inlining is simpler and keeps each failure report next to its return code in main.

I'll move the error_code declaration and the test into main, keep the one-line comment about --raiz or the current folder, and keep the message text exactly, including the «» quotes and the GUIA.md wording. Then I'll delete the helper. The order stays the same: the check still runs after option parsing and before programas::buscar. A test should pin down that running outside the project prints that message and exits with 2. Running inside the project should go on to the program lookup as before.